Screenshots of the simulated game are always rendered at one fixed shape, whatever screen the game is set to. A 4:3 or ultrawide screen therefore looks like a stretched 16:9 frame, and menu text is sized from the picture's width, not its height. Pictures should instead take the game screen's aspect ratio at the requested height. Text should scale with the screen's height, so the same caption is the same number of pixels wide on a 4:3 screen as on a 16:9 one of equal height. Without this, layout checks at other aspect ratios can't be trusted.

Today the render options carry a width and height that the caller sets, and nothing ties them to the game's screen. The game now reports its real size through `screenWidth()` and `screenHeight()` (and through the actual-resolution and aspect natives), and the line-count model now counts a character as a share of the screen's height. So rendering has to follow the same model, or pictures drift from what the game would show. I'll add `shapedLikeScreen`, which keeps the asked-for height and derives the width from the screen's aspect ratio. It rounds the width and clamps it between 1 and `maxScreenSide`, so a degenerate screen cannot produce a zero or huge picture.

I'm choosing to keep the height fixed and derive the width, not the other way around, because text follows height. With a fixed height, the caption's pixel size is the same across shapes, and only the row widths, which are shares of the width, change. Scaling both sides would make comparisons between shapes meaningless.

The test should pin down the width formula on several shapes with a height of 1080. A 1280x720 screen gives 1920 and 1024x768 gives 1440. A 2560x1080 screen gives 2560. A 1680x1050 screen gives 1728, which checks a non-integer ratio whose width still comes out whole. Then I render the menu at 1920 and 1440 wide and measure the dark ink of one entry's caption, the teleport row. The helper `captionInk` scans inside the row's bounds, one pixel in from the top, right and bottom. It returns the first and last dark column.

I'll assert four things. The ink is non-empty. The caption width matches across the two shapes within one pixel. The 4:3 row is less than 0.8 of the 16:9 row's width. The caption's last ink column still lies inside its row at 4:3, so narrower screens don't push text out of its row. The text-drawing code probably needs its scale changed from width-based to height-based for this to hold. I still need to check that path.